The ini file reader and writer keeps its own private rule for turning Windows-style file names, with backslashes between folders, into names Qt can open. Other parts of the code are moving to one shared rule. Ini loading and saving should follow that same rule, so every file access agrees on what a path means.

Today TMemIniFile::LoadFromFile and SaveToFile both pass the name through a local helper, NativeName, before handing it to QFile or QSaveFile. That helper only swaps every backslash for a forward slash. The same conversion is needed wherever engine-style paths meet Qt. Other callers are probably switching to platform::QtPath from platform/Files.h. If this file keeps its private copy, the two rules can drift apart, for example over UNC names or mixed separators. So I will drop NativeName, include platform/Files.h, and call platform::QtPath in both places.

I keep the early return on an empty name in LoadFromFile. The byte handling (the Latin-1 or UTF-8 choice, and the BOM on save) stays as it is. The path-form tests for QtPath elsewhere pin down what matters here: drive letters, UNC prefixes, mixed slashes, the empty string, and the round trip back to engine form. For this file, a load and save through a backslashed name inside a temporary folder should open the same file Qt sees.